When the daemon's record-size limit is lower than the smallest limit ZeroMQ itself enforces, a record just over the daemon's limit is not refused cleanly. It should be dropped with a log line naming both sizes, while the sender's link stays open for later records.

The send test already covers an event too large for the daemon: velmoevents-send reports "event 2 is larger than the daemon takes; 1 sent before it" and the daemon keeps the seven records before it. That path probably relies on ZeroMQ's message-size limit. ZeroMQ does not seem to enforce a limit below some floor, so a record slightly larger than the daemon's configured limit can still reach the daemon. I want the daemon to check each record's size itself, drop any record over its limit, and log "Refused a record of N bytes, larger than L". Because ZeroMQ never hit its own limit, the link must stay up and later records must still arrive.

The test pins this down with a direct producer on the daemon's endpoint. It sends a 21-byte record and then "kept". The test expects eight records ending in "kept", with the 21-byte one absent, and the refusal line with 21 and 20 in the daemon's output. Sending "kept" on the same producer proves the connection survived. The daemon-side check and the logging need changes in the daemon code.